The song-sets file (favourites, recent and user sets) changes in memory until it is saved. Those changes cannot be written to a journal and made again after a crash, so edits made since the last save are lost. The play-settings side file needs the same thing. A group merge currently costs one move per song, and looking up a set by name scans every set. The sets need to report each change as it happens and be able to replay a recorded change. A merge should move its songs' places in one pass, and set lookup should scale to many sets.

Today SetList loads its rows into `sets_` and then edits them in place. `find` walks `sets_` comparing names with `sameSetName`, and `Load` does the same scan for every row it reads. Nothing outside the class learns about a change until `Save` writes the whole file. There is now a shared `SideObserver` interface with `SideChanged(side, op)` and `SideSaved`, plus `PackSideOp` and `UnpackSideOp`. The sets need to report each edit through that, and take the recorded edits back.

I'm giving SetList a `SetObserver` setter and a private `tell(op, args)` that packs the change and hands it over as `kSetsSide`. A `Replay(string_view)` unpacks a change and applies it. It throws EngineError when the change is empty or doesn't fit the sets as they stand, for example an index that isn't a number. `SetPath` resets the object with `*this = SetList()`, which would drop the observer, so I have to keep it across the reset. `dropSongs` will return a bool so callers only report a change when something actually changed. That is probably the same reason for the new `followSongs` helper.

A merge gets its own `MoveSongs(fromGroup, toGroup, titles)`, recorded as a single operation. Per-song `MoveSong` calls each rescan every set, and journalling them would produce one entry per song. For lookup, I'm adding `index_`, keyed by the upper-cased name, with `indexed_` as a flag to rebuild it whenever sets move. PlaySettings gets the same treatment. Tests should pin down two things: a replayed sequence of changes gives the same sets as the live one, and a bad change is rejected.